Making a new folder in the preset browser re-reads the whole store on disk: it scans every folder to pick a free "New Folder" name, then relists everything again. On a big preset directory this is slow. The browser already keeps a picture of the store, so it should reuse that picture, and rereading should happen only when the disk has actually changed.

Today DirStore::create_folder calls tree(), which reads every folder and its presets just to collect folder names for free_folder_name. It also checks lexists for each candidate. The browser then calls relist. The picture reader needs three things from the directory store. The first is a way to name a free folder from names the caller already holds, which create_folder_among gives, with create_folder routing through it in the base class. The second is a cheap token that shows a folder may have changed: stamp, built from the folder's device, inode, change time and modification time. The third piece is folder_job, which reads one folder at a time instead of the whole tree.

The tricky edge is timestamp granularity. A filesystem that rounds times could let a change go unseen. So stamp returns none while the mtime is within two seconds of now, which forces a reread. Keeping the lexists check guards against names made by another program. Tests should cover a folder modified inside that window, a missing folder, the root stamp changing when a folder is added, and a name chosen beside a stale list still avoiding an existing directory.